Making the project report of a large project freezes the program once the cabinets are collected. The PDF is laid out twice in one go, with no progress and no way to cancel. The progress dialog should cover the whole report, and a cancel while the pages are made should write nothing.

Today the header's projectReportPdf takes only the report, and writeProjectReportPdf builds and saves the PDF in one call. The caller's progress covers only the collecting, one step per cabinet. After that, pdfBytes lays out every cabinet twice with nothing in between: once to count pages for "n / N", then again to draw. The interface can't answer during that time. I'll give projectReportPdf an optional step callback, asked before each cabinet in both passes. A false answer returns empty bytes. I'll also add writePdfBytes, so the caller builds the PDF under its progress and then saves it. Empty bytes count as an error there. Both parameters default, so existing callers keep working unchanged.

The progress range becomes three steps per cabinet. layOutProject has to return bool, and pdfBytes has to stop when it gets false. Caching text heights across the two passes cuts repeated layout work. A test should check that a step answering false gives empty bytes and that writePdfBytes rejects empty bytes.